A document in which some shape names a bitmap ID that no bitmap in the file carries is refused outright at preparation, so one missing picture stops the whole show. Such a shape should instead get no picture, draw nothing, and leave a warning in the log naming the shape, its character and the missing bitmap, while the rest plays. Two smaller playback faults should also go: a shape depth whose placement is still a frame behind should keep blending its transform and colour, and asking for a frame far past the end should not make the player catch up pass by pass.

Today the checker run by zintra_prepareDZN indexes every bitmap record by ID and, in checkShapeBitmaps, faults any shape whose bitmap ID matches none; refuseOnFault then refuses the document. resolveShapeBitmaps relies on that and only assigns s->bitmap.image when zintra_getBitmapByID finds something. If the check were simply dropped, a missing bitmap would leave the field untouched, and its ID would then be read as a record's address. So the refusal goes, and resolution must itself handle the miss: assign the result unconditionally, so a miss becomes a null picture that draws nothing, and write a warning through interfaces.log giving the object index, the character ID and the bitmap ID, ending with "it draws nothing". On the checker side, bitmaps_, bitmapIds_ and checkShapeBitmaps have no remaining use, and the comment in zintra_prepareDZN that lists the checks loses its mention of the shapes' bitmaps.

Unconditional assignment breaks one old assumption. A shape record listed twice used to be safe because the second look-up failed and left the first result alone. Now, once image is null, the ID probably reads as 0, and a document with bitmap 0 would hand that picture to the missing shape on its second listing. I keep an unordered_set of shapes already visited and skip repeats. That also stops the warning from appearing twice for one record. The <unordered_set> include needs a check.

In zintra_showMovieFrame a shape depth only interpolates its matrix and colour when both kind and objectKind are LAYER_SHAPE. The target pass can run a frame ahead of the placement, so objectKind may not be set yet or may still be a sprite. The blend is then skipped, and a later placement that carries no transform or colour of its own inherits stale state. I blend whenever kind is LAYER_SHAPE and guard only zintra_showShape with the objectKind test. Sprite depths keep their joint test, and I note that an unset timeline is skipped entirely.

zintra_showDZN currently refuses only an infinite frame, but any large finite frame still costs one catch-up pass per frame. Callers stop at the first 1 returned, and the last call that still plays is frame numFrames + 1. So I return 1 for anything beyond that bound. The comparison is done in double so that a float near the limit, or an infinity, compares exactly. The NaN and negative clamp to 0 still runs first.

For edge cases, I keep the warning buffer large enough for three ints and the fixed text. Scene and video surfaces keep their records and are still skipped, and the dedup check comes before that skip, so it applies to them too. A shape that is never placed still gets a warning, because resolution walks the whole object list.

The death-test case "missing bitmap" has to go, since it now loads. A player test should build a placed shape with a missing bitmap, an unplaced one, and a good one. It should list the missing-bitmap record a second time in place of another object, with a bitmap of ID 0 present. It should then assert that both missing shapes have null images, that each warning line appears exactly once, and that showing frame 0 yields only the good shape's quad. The frame bound and the shape blending probably deserve tests of their own too.